Some test sources no longer match the project's formatting style. A few lines, such as a table row in the typographic-text message tests, run past the column limit. The formatter's reflow should be brought in so the formatting check passes and later diffs stay free of layout noise.

In the MessagesQuoteWhatWasWritten table, the "no typographic piece" row sits on one line. That line runs past the column limit the formatter enforces, while the rows around it already wrap their trailing fields. I think the simplest fix is to accept exactly what the formatter produces: the empty final string moves onto its own continuation line, aligned under the opening brace's contents. I could reshuffle the row by hand, for example by splitting before the expected message as its neighbours do. But that would differ from the tool's output and would be undone by the next formatting run.

This is only a whitespace change. The strings, including the non-breaking space inside "ab\u00A0cd" and the expected message "\"ab\" is not a number", stay byte-for-byte the same, so the test's meaning does not change. Other test files with overlong initializer lists and case tables probably need the same reflow, and I should rerun the formatter across them so they all match. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to do.